In the PNG decoding benchmark, the libpng comparison path uses a source struct and read callback named TPngSource and ReadPng. These generic names look like they belong to our own PNG decoder. Rename them so they read clearly as libpng glue and cannot be confused with our implementation.

The benchmark has two paths. OwnPng exercises our decoder. Libpng builds a libpng read struct and installs a custom read callback via png_set_read_fn. That callback, ReadPng, copies Count bytes from a TPngSource holding a pointer to TBytes and a position, then advances the position. The names TPngSource and ReadPng say nothing about libpng. ReadPng in particular sounds like a decode entry point, not a memory-reader callback, and next to OwnPng it invites confusion. I'll rename the struct to TLibpngSource, which marks it as libpng-specific, and the callback to ReadFromBytes, which says what it does.

I won't fold these into a lambda inside Libpng. Free functions keep the callback signature explicit. A captureless lambda would also work, but it would only make the call site noisier. The behavior stays identical: same memcpy and position update, and no bounds checking is added. The only uses are the cast inside the callback and the construction plus png_set_read_fn call in Libpng, so those need updating. A clean build and a run of the Libpng benchmark are enough to confirm the rename.